The ignored-line callback in LayerSet is currently set only through the Hooks bundle passed to the constructor. A caller such as the game checker must fill in that hook before the LayerSet exists and cannot attach or replace it afterwards. I want the ignored-line notification to be installable on an existing LayerSet, separately from the constructor hooks, so diagnostics capture can be attached where it is actually needed.

Right now ApplyLayerDefinition reports skipped lines through hooks_.ignoredLine in three places. One is a key line that ApplyKeyLine rejects, which passes its returned reason. Another is an anime command whose parsed opcode is AnimeOpcode::None, reported as "unknown anime command". The last is a line that is neither a key line, an anime command nor ResetTimer. Because the callback sits inside Hooks, which is moved into the constructor, GameChecker::CheckDefinition has to wire its lambda into hooks before building the LayerSet. I'm moving the callback into its own member, ignoredLine_, with a setter that moves the function in.

Behaviour in ApplyLayerDefinition stays the same. The hook is still optional, and each call site checks it for emptiness before invoking it, so a LayerSet with no hook set silently skips bad lines as before. The other two hooks, markSeen and lookupColour, stay in Hooks. Every constructor caller that set hooks.ignoredLine must now call the setter instead. GameChecker is one; any other callers probably need a look. A test should confirm that after setting the hook, all three kinds of bad line report the right index and reason. It should also confirm that with no hook set, nothing is called.